Several test files each carry their own small copy of the same raw-file helpers, such as writing bytes to a path or checking whether a path exists. The copies have already drifted in detail. The archive tests should use one shared version, so fixes land once and every suite behaves the same.

Today this test file has its own WriteFile. It opens the raw byte path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, checks the write count, and ignores the result of close. Another suite's copy leaves out O_NOFOLLOW but does check close. Other files carry their own identical Exists. That kind of divergence is why I want one shared RawFiles header, and this file should include it and drop its private copy.

The call sites here keep calling WriteFile with a QByteArray path and bytes, so the shared helper must keep that signature. I still need to check whether the shared version refuses to follow a final symlink. Some tests here deal with links, and a test that relied on the old refusal would quietly change meaning. ReadAll stays local. The comment about raw, non-UTF-8 names now sits over it, which still fits. No test should change its expected results, so the whole suite passing unchanged is the check.